A search request currently spreads its memory over several schemes: malloc for the page text buffer, prefaulted mappings for the page score table and wordmap blocks, a huge-page heap layout, and per-file region caching before reads. This is hard to follow and hard to keep correct. Request-scoped buffers should come from one simple per-request allocation path, and the index files should be read directly without region caching, with no change to search results.

Right now setup_stemmer takes the page text buffer from malloc, and release_search_buffers frees it with free. setup_search maps the page score table with platform_malloc_prefaulted, because the filters touch every score. hold_records and block_bytes use the prefaulted allocator and malloc for wordmap records and the read window. open_index_files switches the heap to huge pages, and before each read cache_index_range feeds a CachedRegions record per file. Because a later file can reuse a closed file's descriptor, those records have to be reset in close_index_files, and in look_up_terms after the word map file is closed. That bookkeeping is the reason for the resets, and it goes away together with the caching.

I am moving these buffers to platform_arena_alloc and platform_arena_free. Each allocation and its release have to use the same allocator. The page text buffer, the wordmap records and the window now all go through the arena. g_page_line and other request tables still use free, and whether they should move too needs a look. Null checks stay in place, and the SIZE_MAX guard stays on the score allocation. One open question: the prefaulted allocator may have returned zeroed memory. I need to confirm that the arena zeroes as well, or that every reader writes a score before reading it. Tests should check that search results are unchanged, that the out-of-memory paths still print kSearchOutOfMemory, and that running repeated requests in one process neither leaks nor double-frees.